Several command files each carry their own copy of the same small helpers. The "name(key)" element-name parsing, with matching of nested parentheses, is written out twice: once in array exists and once in the unset code's element check. Leading-number parsing comes from a header private to the system commands, yet the data commands also include it. Several files also keep their own "set an integer result" routines. The shared pieces should live in common places and be used by every command, so that a fix to parsing or number handling reaches all of them.

In this file, array_exists finds the first '(' in the word. If that '(' is not at the start, it walks forward counting depth until the matching ')'. When no match is found, or the key is empty, it reports a syntax error and sets the result to "0". Otherwise it splits the word into name and key. The unset code's element_form holds the same depth walk, and after it strips quotes and drops backslash-blank pairs. Both copies have to agree, and they can drift apart. I will rely on oxlinSplitElementName from interp/varaccess.h, which element_form also uses. It returns false for a missing or empty key. The split is meant to match what array_exists does today.

I keep keyed computed the same way as before: a '(' that is not the first character. array_exists then behaves as it does now. A word that begins with '(' is treated as a plain name. A word with no '(' is never split. Only keyed words reach the splitter, and on failure the error text and the "0" result stay as they are. I keep the key raw here and do not apply element_form's quote and backslash cleanup. array exists never did that cleanup, and adding it would change which keys are matched. I still need to confirm that the shared splitter keeps the old depth rule for keys like "a(b(c))", and treats "a(b" and "a()" as errors.

For numbers, leadint32 from commands/system/leadnum.h gives way to strtoint32 from incw/numbers.h. This touches array_create's size and array_find's -length and nth arguments, plus the same uses in the system commands. Those files also drop set_number, set_code and set_int in favour of oxlinSetIntResult, and text_result_int goes too. I still need to check that strtoint32 parses leading digits the way leadint32 did. Input such as "12abc", "-3" or "" must give the same values as before. That matters because create rejects sizes below 1, and find clamps nth and length.

Tests should cover array exists with "a(b)", nested "a(b(c))", "a(" and "a()", with the last two giving an error and result 0. They should also cover array create and array find with numeric and partly numeric arguments, so that nothing changes across the move.